A new service entry fills its date and time from the system clock, through Date::today() and a direct localtime_r read. That means no test can check the defaults: the values change from run to run. New services should still start on today and the current minute. The source should be the project's shared clock, so a test can fix the moment and check the proposed date and "HH:MM" time.

Right now currentTime() calls std::time and localtime_r, then formats tm_hour and tm_min into an 8-byte buffer as "%02d:%02d". The DATA field's initial value is Date::today(). Both read the real clock, so a test of the entry form can't know what the form will show. The project has a clock utility in util/clock.h, with clock::now() returning a LocalTime that has hour() and minute(), and clock::today(). A ScopedClock in tests can pin both. I'll route both defaults through it and drop <ctime>. Mocking localtime in place wouldn't work, and keeping Date::today() would leave the date unpinnable. I'm also widening the buffer to 16: with int results the compiler can't prove five characters, even with the % 24 and % 60 guards, and the extra room silences truncation warnings.

The test fixes 9 July 2026 at 8:05:59. It expects "09/07/2026" and "08:05", so the seconds must be dropped, not rounded. The checkbox should be enabled. Cancelling an untouched form must close without asking, since the defaults count as unchanged.